The `CommandCycle` constructor takes a bare boolean. Callers such as `OnWrite` and `OnRead` pass `true`, and nothing at the call site says what that means. The choice to release the busy lock even while a Write All or Read All worker runs should be readable where the cycle is made, in tests as well.

Today `CommandCycle` stores `m_unlockAlways`. The destructor closes the link. It calls `UnlockCommands` when that flag is set or when no worker runs (`m_workerFlag` is false). `OnWrite`, `OnRead` and the exchange test pass `true` positionally, and a reader has to open the header to learn that it means "unlock even under a worker". I want a scoped enum `Unlock` nested in the class, with `kUnlessWorkerRuns` as the default and `kAlways`, stored as `m_unlock`. A named constant at each call site states the intent, and an implicit conversion from bool or int can no longer slip in. The header comment should explain both cases: worker-called commands keep the lock, and Write and Read of one home number always release it.

The destructor logic stays equivalent: `kAlways` behaves exactly as `true` did. Every caller has to be updated, because the bool no longer converts. I still need to check for any others besides the two dialog handlers and the test. The existing test, `CycleUnderAWorkerLeavesTheLockOn`, should keep pinning the behaviour. With the default, the lock stays on under a worker. With `kAlways`, `kReadAll` is enabled again.